When the session manager asks the program to save, for example at logout, the station memory and configuration should be written without closing the window. A write failure must not pop up a box unless the session allows interaction, but it should always be logged.

Right now `saveConfiguration` writes both files through `writeDataFile`, collects the failures, and shows them in one `showOk` box. The session manager's save request has no way to use that. It needs the same writing, but it may only show a dialog when the session permits it. So I pull the writing into a private `writeDataFiles` that returns the joined failure text, or an empty string when both files were written. `saveConfiguration` keeps its single box and its bool result. The new `saveForSession` takes an `allowsInteraction` callback. It logs any failure under `lcFiles` and asks the callback only when something failed. I take a callback rather than a bool so the permission is requested only when needed.

If the form is already unloaded, the close has saved the files, so the session request does nothing. The other side has to pass this function as the second argument of `QuitRequests` in main. Tests should check three things: failures are logged even when interaction is denied, a box appears only when it is allowed, and an unloaded form writes nothing.